When someone saves a database location that contains a character outside Windows-1252, the settings file quietly stores '?' in its place. On the next start the program then looks for a database that does not exist. Saving such a location should be refused with a clear error before anything is written, and the file should be left untouched.

Today byteOf maps a character to its Windows-1252 byte and falls back to '?' for anything that has no byte. Because that fallback sits inside byteOf, no caller can tell a real '?' from a character that was lost. I want byteOf to report the missing byte as an empty optional instead. toWindows1252 then applies the '?' itself with value_or, so its output stays as it is. A new check, fitsWindows1252, can also use byteOf, so there is one mapping table and not a second one to keep in step. The check is true only when every character maps.

saveDatabaseLocations should trim both locations and check them before it opens the file, then throw Error and name the location that fails. Tests should cover a Polish path in either field, with and without an existing file, and pin down the exact message and unchanged file content. The empty string fits trivially.